Every GLUT shape call (cubes, spheres, cones, tori, teapots) builds a heap-allocated list of its arguments on each call, even when nothing is observing the context or there is no current context at all. These calls often run many times per frame, so that cost is paid for nothing in the common case. Drawing a shape with no observers should not allocate just to describe the call. When an observer is attached, it must still receive exactly the same call name and arguments as today, in GLUT's order and count for each shape.

Right now each GLUT entry point, such as glutSolidSphere or glutWireTorus, writes out a braced std::vector<double> of its arguments and passes it to draw_cached alongside a ShapeKey. The vector is built at the call site, before draw_cached looks at ff::current() or c->observed(). So every shape draw allocates, and the allocation is thrown away whenever there is no context or nobody is listening. The same pattern exists in the small note helpers elsewhere, which also take a std::vector<double> by value.

The fix is to build the argument list only once I know an observer wants it. One option is to have draw_cached take a std::initializer_list<double>, as I plan for the note helpers. But here the ShapeKey already holds every value the call was made with: size, length, slices and stacks. Writing the arguments twice at each call site is redundant, and the two copies could drift apart. So I will drop the args parameter and derive the list from the key inside the observed branch, with a small arguments(key) function that switches on k.kind.

The mapping has to reproduce what each call passes today. Cubes and teapots give just {size}. Spheres give {radius, slices, stacks}, which is size, slices and stacks with length skipped; leaving length out matters, because the key stores 0 there. Cones give {base, height, slices, stacks} and tori give {inner, outer, sides, rings}. Both map to size, length, slices and stacks, so a default branch can cover them. The integer fields are cast to double as before. I should check that ShapeKey stores size and length as double rather than float, or observers would see rounded values that they did not see before. If a new ShapeKind is ever added, it will fall into the four-argument default, and that may be wrong for it, so the switch needs a look whenever the enum grows.

In the non-GLUT helpers, the free note function and Context::note change from a vector to a std::initializer_list<double>. The braced literal then lives on the stack, and a vector is built only inside notify's Call construction, which happens after the observed() check. The header declaration of Context::note needs the same change, plus an include of <initializer_list> wherever it is used. Any caller that passes an existing vector rather than a braced list will stop compiling. I need to check whether one exists, but I expect they all use literals.

The drawing path itself does not change. draw_cached still returns early without a context and still calls draw_shape with the cached mesh. The key passed to cached() is also the same, so caching behaves as before.

Tests should attach a CallObserver and call each shape function once, then check the recorded name and argument vector. glutSolidCube(2) should give {2}. glutSolidSphere(1, 8, 6) should give {1, 8, 6}, three values with no stray zero. glutSolidTorus(0.5, 1, 12, 24) should give {0.5, 1, 12, 24} in that order. A cone should do the same with base and height. The wire variants should match their solid ones. A test with no observer attached should confirm that shapes still draw, and a call with no current context should do nothing.